While the options dialog is open, pressing F11 or Alt+Enter switches the display mode, but the full-screen box keeps showing the old mode. Pressing OK afterwards can then undo the player's own switch. The box should follow the mode actually in force, and OK should keep that mode.

Today the full-screen box is set from Gfx_IsFullscreen() only once, in the COptionsMenu constructor. Nothing refreshes it afterwards. If the player ticks the box, the change is only pending. If they then press F11, the mode changes underneath while fullScreenChanged still says a switch is wanted. OK probably acts on that stale request and flips back to a window. I'll override update() so that each frame it compares the current mode with the mode the box was last set from. I'll keep that as a new member, set in the constructor. I can't compare against fullScreenBox->checked, because a pending tick makes checked differ from the mode on purpose, and that would wipe the player's choice every frame. When the mode really changes, I set checked to the new mode, redraw with showState(0), and clear fullScreenChanged, dropping the unapplied request. I skip the refresh once the dialog is closed or answered, or if the box is missing.

The test ticks the box, toggles into full screen, and checks that the box stays ticked. It then checks that OK leaves full screen on and that the Fullscreen ini entry is 1. Finally it reopens the dialog, toggles back, and checks that the box becomes unticked.